When the whole text is replaced by rebuilding the line store from new bytes, which happens on a replace and on undo or redo of one, the caret jumps to column 0 of the changed line and the view loses its place. The caret and top line should instead stay on the same text they sat on before, mapped to where those bytes land in the rebuilt lines.

The writer cuts written bytes into CR LF lines. Each write carries `from`, the slice of source text it came from, but nothing records where a given source byte ends up. The edit side currently uses `ReplaceBytes`, which calls `SetText` on the whole text and then `ShowReplacedText`. That resets the caret to column 0 and clamps `FTopLine`. To keep the place, I need the writer to report, for chosen source bytes, the line and column they land at. I'll add a `Follow` call that takes a list of byte pointers. A null pointer is never matched. `Followed(i, otherwise)` returns the landing spot, or the fallback when no write came from that byte.

In `Write`, before the NUL cut, I look for each unfound pointer that lies within `from`. Its column is `FPending.size()` plus its offset into `from`, clamped to `bytes.size()`, so a byte past what was written sits at the end of the write. The line is `FTarget.Count()`. Only the first matching write counts. The edit side will turn old offsets into byte pointers through `ByteAt` and `OffsetAfterReplace`. The old local end marker goes away, probably because a shared `kEndMarker` comes from `RyxEditSub.h`. Tests should pin three things: a followed byte mid-line, a byte beyond a shortened write, and an unfollowed null entry returning `otherwise`.